When a project file cannot be opened, is not a project, has content problems, or names an image template that cannot be used, the details under the message stay in English whatever language the program runs in. Examples are "does not exist", "is a FIFO", "has N bytes, M expected", and the "(N more)" line under a long problem list. These details should come from the message table like the rest of the interface, so a translated program reads the same throughout. The file name should also be placeable wherever a translation needs it, not always first.

Today the session builds every detail line as a finished English string. listedProblems joins up to ListedProblems entries of a string vector and adds "\n(" plus the count plus " more)". openProject writes the name, then ": ", then whatever fileFaultText returns. openProjectText copies image.detail, a plain string, into both out.detail and templateProblem_, keeping it only when image.ok is false. startProgramming later tells the two no-template cases apart by whether that string is empty. None of this goes through messages_, so only the top-line message slots are translated.

The cause sits below the session. checkProjectText, layoutProblems, fileFaultText and loadImageFile all produce English text. I am turning them into SlotMessage values: a slot plus arguments, with the file name passed as an argument. The session then renders each one with messages_.text at the point of display. Rendering in the session, not when the problem is found, means the checking code does not need a message table. It also means templateProblem_ can be kept as a SlotMessage and shown in whatever language is current when programming is started, probably after a language change too. Putting the name inside the message also lets a translation decide the word order, which the fixed "name: " prefix did not allow.

In this file, listedProblems takes the SlotMessage vector and the table and renders each entry. The overflow line becomes a message, Msg::MoreProblems, that takes the remaining count. openProject uses fileFaultMessage with the name. takeProject resets templateProblem_ to a default SlotMessage rather than clearing a string. The "none" case becomes slot -1, and startProgramming tests slot < 0 instead of empty().

The edge case I have to get right is success. I now assign image.detail to templateProblem_ without the image.ok guard, so loadImageFile's success path must leave detail at its default, slot -1. I still need to check that. messages_.text of a slot -1 message must also give an empty string, or a successful open would show a stray detail line. fileFaultMessage returns {} for FileFault::None, which fits. The new Msg entries for the file faults, the wrong size and MoreProblems need text in every language the table carries. The command-line checker that uses checkProjectFile probably has to render its results too.

Tests should pin down several things. A list with more problems than ListedProblems shows that many, then the rendered MoreProblems line with the right remaining count. Each FileFault maps to its own message carrying the file name, and TooLarge also carries the limit. After takeProject, and after opening a project whose template loads, templateProblem_ has slot -1, so startProgramming without a loaded template reports NoImageTemplate. When the template fails, it reports TemplateNotLoaded with the rendered detail.